Closing any window that holds a grid while a cell is still being typed into should end that edit the same way leaving the cell does. A value the table cannot store, or one the grid's before-update hook refuses outright, should keep the window open with the old value in place. When the hook cancels the edit but hands back a value to use instead, that is a correction, not a refusal: the window should close with the corrected value stored. Today a corrected edit counts as refused, so the window wrongly stays open.

In DataGrid::storeCell, once beforeColUpdate has run and request.cancel is set, I increment refusals_ unconditionally. Then, if the hook changed request.oldValue, I write that value back with rows->edit. So a hook that cancels and hands back a replacement value, which is how it corrects an edit, is counted exactly like a hook that simply says no. Whatever decides whether a window may close probably reads that refusal count through commitEditor, so a corrected cell holds the window open even though nothing is left pending and the stored value is already final.

The narrowest fix is in storeCell itself. When the hook hands back a different value, I apply it and skip the refusal count. Only a cancel that leaves oldValue as it was increments refusals_. storeCell still returns false in both cases, so any caller that only checks the return value sees no change. The distinction lives in the refusal count, which I believe is what commitEditor and the close path consult; I still need to confirm that before relying on it. I also reword the commitEditor comment in the header so it says a refusal is a cancel without a value handed back, or a failed write that was reported.

The test should walk a single window through four cases, each starting from a price of 12.5 and reset afterwards. A numeric entry is taken: the window closes and 15 is stored. A non-numeric entry is refused by the table: the window stays open, the price is unchanged, and exactly one writeFailed is reported. A hook that only cancels keeps the window open with 12.5 stored. A hook that cancels and hands back 7 lets the window close with 7 stored. In every case the grid must have stopped editing, and only the table refusal may report anything.